When a session cut interrupts an input-page step (Reset EQ, the equaliser mode change, or Bypass All) and the user answers YES on another device, that device has no way to redo the step on its own data. The window's data gets sent there whole instead, which overwrites the other device's state. Each input step should be something the session can run again on another device's data, to its end, with the outputs muted throughout.

Today CInputsFeature builds inline from the session and the model. It exposes ResetInputEq(input, EqReset why), where the EqReset value tells a reset apart from a mode change, and SendInputChannelBlock(input), which calls the session's block send. A mode change reaches the device only as a reset, with the mode itself left to someone else, and Bypass All goes out as a bare channel block. None of these steps is a runner the session can call on another device's data. I'm splitting the interface into ResetInputEq(input), SwitchInputEqMode(input, mode) and BypassInputEq(input, on). That way the mode is set inside the step's own muted writes, and bypass switches the input off and back on around its block.

The constructor moves out of line so it can offer the steps to the session, through something like steps::OfferInputSteps, when the feature is built. I need to check that the feature outlives the session's stored runners, because those runners hold references to the session and the model. The test InputHost has to match the new overrides. The cut-step test needs a row for each of the window's own steps. It should check that YES on another device reruns the step there, that the master is never given back before the step's last write, and that the window's data is never written whole over another device.